The new-row panel of the unified zone codes on the "Zone Orarie" tab accepts boxes it should refuse. A code, hour or minute typed as text is quietly read as 0. A code with a fraction is rounded into a different code. The zone number box is hardly checked, so a fraction or an out-of-range number in it can still be written. The panel should refuse these the way the zone tab's new rows already do: the same kind of message under "Info Codici", the box keeping its text and getting the focus back, and nothing written. The copy tab's new code box should likewise refuse a fraction instead of rounding it.

Today `leggiRigaUnificata` reads every box with `leadingNumber`, so "abc" in a code box or "x" in the hour box probably becomes 0 and the row goes through. TTN and TTV are held to 32767 only after `roundHalfEven`, so 10234.5 quietly becomes a neighbouring code. The zone number from Text46 is never checked as a number at all. Refusals are named after controls ("Text44"…), and `Command5_Click` maps only Text44, Text45 and Text39 to Text43 for `AvvisaRifiuto`. Text46 is missing, so a refusal there could not hand the focus back to its box.

The zone tab's new rows already go through shared readers. `codiceCasella` reads a code: an empty box is 0, a non-number is refused, and a fraction or anything beyond 32 bits is refused with "Il codice … deve essere un numero intero da -2147483648 a 2147483647, non …". `numeroCasellaOrario` reads the hour and minute: an empty box is 0 and text is refused. I'll reuse those rather than add tighter parsing next to `leadingNumber`, so both panels refuse in the same words. The 32767 limit stays as its own check after the integer is read. The date boxes keep `leadingNumber`, and the combined date and time still has to form a `Momento`, failing with "Data non valida" and the reasons.

Order matters for the panel's own notes. The "below 10000" note has to come first and fire for any text that is not a number, so "abc" in Text44 still gets "Codice  abc < 10000" and "Nessuna Azione", not the generic no-number message. For that I'll read TTN with `readLeadingNumber` and treat nullopt as below 10000. Then 1e999 is probably not below 10000, falls through to `codiceCasella`, and is refused as no number under the name "Cod". 40000 in ExtraCod still gets "Codice  40000 > 32767". Boxes get user-facing names ("Cod", "ExtraCod", "ZZonenNummer", "Day", "Mese", "Anno", "Ora", "Minuti"), and a helper pairs each name with its widget, Text46 included, so the window passes one list to `AvvisaRifiuto`. The literal "Info Codici" becomes `TitoloCodici` in the window too.

Edge cases for the test: "x" in hour and minute; 75 minutes gives "Data non valida: 5/3/1980 2:75" with the minutes reason. Fractions 10234.5, 10001.5 and 7.5 show in the message with a decimal comma. 99999999999 is beyond 32 bits. "nan", "inf" and "1e999" are not numbers. 9999 and "abc" in Cod hit the below-10000 note, 40000 hits the over-32767 note, and a 32nd of March is a bad date. Each case needs exactly one message titled "Info Codici" starting with its reason, the box still holding its text and holding the focus, and the row count of `FusiEstiveUniti` unchanged. A clean row with ExtraCod left empty must still be written as TTV 0, ZZo 7 at 5/3/1980 2:00, with the zoom listing one entry.

The check block repeated in the zone-tab test (one message, title, reason prefix, text kept, focus) is what the new test needs too. I'll pull it into a shared helper and move the `clickAsUser`/`focusedControl`/`retype` usings to file scope.

For the copy tab, `Command3` should refuse "9.5" in Text26 under "Selvane - Copia Estive" with the cEst integer message, not round it. That path probably needs a look to confirm it goes through `codiceCasella`. The test should pin the exact text, the kept box and focus, and still 7 rows in `Estive`.